When a typed key makes a window show a message box, the box misbehaves. Typing a letter in Hangman before pressing Start, an answer key in Knowledge Tic-tac-toe before a question, or a double quote in a Calendar Maker entry line opens a box that should close with Enter, Space or Escape. It should also appear only once. Instead, the key that opened it can be handed on and open it again, or the box ignores keys typed into it. Users relying on the keyboard get stuck. Both problems need fixing, with tests that hold them in place.

The test host today answers message boxes from a script without ever showing a real modal box. That is why nothing in the suite notices this bug. A box opened from inside a key handler runs its own event loop while the original key event is still being delivered. After it closes, the key is passed on to parent containers, which can preview it and open the box a second time. Inside the box, the keypress may also not reach the box's buttons. The fix itself lives in the window's key handling, and I still need to look at exactly where the key is handed on after the handler returns.

To catch this, the fake host needs a mode that shows the real box through QtHost, types a chosen key into it from a zero-delay timer once its loop runs, and counts any box the key leaves open, closing it so the test cannot hang. I prefer this to scripting answers because the bug only shows with a real nested event loop.

At the journey level I test one row per activity, each starting from the main window: Hangman on the focused control, Tic-tac-toe on Command1, and Calendar Maker on Text1_0. I type the key, answer with Return, and check four things: exactly one box was recorded, its title matches, boxesLeftOpen is unchanged, and no modal widget remains. Enter is enough here. The lower-level control test and the Hangman test cover Space and Escape as well. I record leftOpen before typing and compare against it, so that earlier boxes in the shared program do not skew the count.